The code that builds Paradox tables calls a table description "spec" in some places. This covers the in-place update tests, the fixtures, the folder-upgrade and archive tests, and the write and post benchmarks. In a test suite, "spec" reads like a test specification, and it also does not match the wording we want for a table's description. I want every place that builds a TableSpec to call that value a description, using one name everywhere. The rename must not change behaviour: every table must be created exactly as it is now, and every test and benchmark must still build and pass.

In the in-place update tests, an anonymous-namespace helper called spec() returns the TableSpec for the test table. That table has a long key, an indexed name, an amount and a memo with a leader of 8. Every test in the file passes spec() straight to TableWriter::create. Elsewhere the same idea goes by the same word. The fixture's create takes def.spec(). SmallTable, writeTemplates, makeSample, writeArchive, the FloodGypsum setup and both benchmarks each declare a local paradox::TableSpec named spec. The word clashes with "spec" in the sense of a test case, and it is the vocabulary we are moving away from.

I rename the value itself, not the type. Renaming TableSpec would spread into the library's public interface, and the task is only about how callers refer to the value they hand to TableWriter::create. So the helper here becomes desc(). The call sites in GivesTheTableAFullRewriteGivesAndFallsBackWhereItMust, InsertsDeletesAndNewBlobsWithoutABlobFileTakeTheFullPath, OtherReadersSeeTheChange, CrashAtEachStepLeavesTheRowAsBeforeOrAsAfter, KillAtAnyPointLeavesEveryRowWhole and AReaderLeavesAJournalToTheWriterAtWork all switch to it. The helper's body and the comment that describes its fields stay as they are, so every table comes out byte-for-byte the same.

Other code has to move in step. TableDef's accessor is called as def.desc() in the fixture's create, so the TableDef accessor itself has to be renamed to desc() to match. Anything else that calls the old accessor name still needs a look, or the build will tell me. The local variables in the other tests and benchmarks are plain renames. Each one also passes the value to fixture::makeRow or TableWriter::create, or sets fields, keyFieldCount, blockSize, sortOrder or secondaryIndexes on it, and those uses get the new name too.

The risk is name lookup. A free function desc() in an anonymous namespace could be shadowed by, or clash with, something else called desc in this file or in the testsupport headers. If any test here declares a local named desc, a call to desc() inside it would fail to compile instead of silently picking the wrong thing. That is easy to spot, but I still check that no such local exists here. In the files with local variables, a new local desc could hide an outer desc in the same scope. Those are short, self-contained functions, so that is unlikely, but I check each one.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The in-place tests still compare inodes, check that crashes and kills leave every row whole, and compare stored record bytes between two tables built from the same description. If the build succeeds and those tests keep passing, the rename is purely cosmetic. The benchmarks only need to compile and produce the same tables.